The column-alteration benchmark that compares a set table of 1,000,000 rows against an empty one can only run against a throwaway SQLite file. Its data-generating SQL uses SQLite-only functions, and it carries its own copy of the reporter that prints the full/empty ratio. We need the same benchmark to run unchanged against the server database as well, so the "ratio at or below 2" target is checked on the engine customers actually deploy. Its output should match the sibling benchmarks, and setup and teardown should happen at well-defined points around the timed runs.

Right now `SetTables` builds a `QTemporaryDir`, opens `sqlite:` on a file inside it, and fills the full table with one insert. That insert generates its rows with a recursive CTE and formats them with SQLite's `printf`: one call builds the GUID key out of `i` and `i * 7919`, and another zero-pads `cPsn_Num` to ten digits. It runs once through a function-local static in `tables()`, which `main` touches before timing starts. At the end a file-local `RatioReporter`, a `ConsoleReporter` subclass, pairs Arg 0 with Arg 1 and prints CPU and real-time ratios. The code-table and dictionary benchmarks have their own copies of the same setup and, at least in the code-table header, the same reporter.

The blocker for a server run is the SQL. `printf` doesn't exist on the server engine. The key column there is probably a real uuid type, so a text literal has to be cast explicitly. The multiplication also matters: with 1,000,000 rows, `i * 7919` passes 2^31, so on an engine with 32-bit integers it needs `i` cast to bigint before multiplying. SQLite never had this problem. I'll rely on the shared `BenchDatabase.h` helpers the other benchmarks are moving to: `numbers(Rows)` for the CTE head, `zeroPadded` and `hexPadded` for the formatting, and `onPostgres()` to decide whether to wrap the key in `CAST(... AS uuid)`. The key is the hex of `i` padded to 8, the fixed middle groups, and the hex of `CAST(i AS bigint) * 7919` padded to 12. Written as concatenation it stays engine-neutral.

For the database itself I'll hold a `TestDatabase` member and get the connection from `sharedConnection(m_database)`, initialised in the constructor's member-init list. `m_database` is declared before `m_conn`, so it's built first. I'll pass `false` because, unlike the code-table and dictionary benchmarks, this one never created the demo account. It makes its own set and item tables through `clsHrSysSetDictsFace` and `clsHrSysItemDictsFace`. I should confirm that the flag means exactly that.

Lifetime is the subtle part. A function-local static is destroyed after `main` returns, in an order I don't control relative to Qt's statics. With a server database that teardown probably has to drop a database or close a live connection, and that shouldn't happen that late. So the tables go into a `g_tables` unique_ptr. `main` creates it inside the existing try/catch and resets it after `Defs::instance().connection` is cleared. That puts the last connection reference and the database teardown at a known point. `tables()` then just dereferences it. The parented code-table benchmark gets the same treatment.

The reporter copy goes away in favour of the shared `ratioReporter(RatioReporter::scaled(...), true)`. It is given both benchmark names, args 0 and 1, a label built from `Rows` plus " rows / empty", and the target 2. `announceEngine()` prints which engine is in use, so the output says what was measured. Both `BENCHMARK` registrations gain `->Apply(timing)` to match the siblings' shared timing settings. The header comment about the ratio target stays accurate.

To check the result, the existing count check after generation should still pass on both engines: `count(*)` from `Full` must equal `Rows`, otherwise construction throws. I also want to confirm the generated keys are well-formed 8-4-4-4-12 GUIDs that the server accepts as uuid, and that the largest row doesn't overflow. The ten-digit `cPsn_Num` values should come out identical on both engines. Finally, the ratio lines should still print for both alter benchmarks, and the run should exit cleanly with nothing left behind on the server.